Starting the program headless with no content currently counts as a successful run, and nothing at process level shows that it is refused. A headless run without a game should be refused after start-up with a clear "headless: no content given" line and its own exit code. The start-up work must still happen first: data folders, instance numbering, settings lines, and cleanup of a temporary data folder. The build's default shader preset should also sit beside the program, be selectable by name with --shader, and apply quietly when nothing is chosen, without writing a preset choice into config.ini.

Today the process tests start the program with --headless and a data directory but no content, and they expect exit code 0. That was fine while a headless start with nothing to run simply ended. Headless runs now go through a runner that needs content. With none given, it prints "headless: no content given" and exits with 2. Every test that uses a bare headless start as a cheap way to exercise start-up has to change. The thing each test checks still happens before the refusal: the temporary data folder is created and removed, the data folder gets its saves, states and system subfolders, a second copy becomes instance 2, and the emulation-thread lines are printed. So I keep those assertions and only change the expected code to 2, with a short note on why. In the temporary-folder test I also assert the refusal line itself. That way exit code 2 is tied to the runner's refusal and not to some other start-up failure.

The refusals before start-up keep their codes. Seventeen copies still exit with 1, and the refused-choices table keeps its own codes. Those paths never reach the runner.

The local HasErr helper repeats what other test files also do. The window tests have their own prefix-counting and line-joining helpers, plus their own homebrew path and skip macro. I'd rather have one line query on toolrun::Output, such as run.HasErr(...), with the window test's prefix counting built on a matching ErrStarting. The homebrew location and the skip-if-missing macro would then live in a shared support header. This file needs both for the new test. The window test's local helpers get distinct names, probably so they cannot clash with the shared ones if the tests end up in one binary. Copying the helper yet again would be the easy path, but it is the third copy and drifts too easily.

The new behaviour to pin down is the default shader preset. It should be found next to the executable, under shaders/cx-scanlines.slangp. The test resolves the executable's directory with canonical so the expected path matches what the program prints even if CORVANE_EXE goes through a symlink or a relative path. It asserts the preset file exists before anything else, so a packaging mistake shows up as a clear failure and not as a confusing shader message. It needs a real cartridge, since the runner now refuses to run without content. So it skips when jag_ball.j64 is missing, and runs one frame with --allow-blank so a blank first frame does not fail the run.

Two runs cover the two cases. With --shader cx-scanlines, the program must print "[shader] this run: <path> (--shader)" and exit 0. The plain run must print no "[shader]" line at all, because the default should apply quietly. It must also leave no shader.preset key in config.ini while still writing shader.folder=. The point is that neither a one-run choice nor the build default gets stored as if the user had chosen it, so a later build's default still takes effect.

The tests that stay unchanged, such as help, version and the native-menu dump, do not need a look here. What still needs checking is that the runner's refusal really comes after start-up and after the temporary folder is cleaned up. The temporary-folder test will catch it if it does not.